The SWF reader hands back only the translation of a MATRIX, plus a flag saying whether the matrix also scales or rotates. Every caller then does the same work: it checks the flag and adds the offset to a RECT. Callers should instead get a rectangle already moved by a placement's matrix. The reader should refuse loudly when the matrix scales or rotates, because a plain shift would then give the wrong bounds.

Right now read_translation walks the MATRIX bits. For each of the scale and rotate/skew fields it reads the presence bit, and if the bit is set it clears `only` and skips the two values. It then returns the translate x and y. The template test wraps this in its own `moved` helper, which checks `only` with EXPECT_TRUE and adds the offsets to the rect's four edges. That makes two places that know the matrix layout. The Translation struct also lets a caller quietly ignore `only`. I'll replace it with a library `moved(Rect, bytes, offset)` that returns the shifted rect directly and throws runtime_error when either the scale bit or the rotate bit is set. A thrown error is better than a flag, because scaled bounds would be silently wrong. The short-circuit `||` is fine here: the throw happens as soon as the first bit is set, and the bit reader is not used after that. read_rect gets tidied into a braced initializer. I can rely on that because a braced list's elements are evaluated left to right, which keeps the bit reads in x_min, x_max, y_min, y_max order.

The header declaration changes too, and the test drops its local helper in favour of swf::moved. The test should still place every key inside the stage. It should also assert that each placement carries a MATRIX, instead of falling back to the unmoved rect, and it should keep the deck-style check.